The tests only compile while VGL_TEST_DATA_DIR expands to a plain string literal, because they glue it to other literals by adjacency. The test-data directory should also work when it is supplied some other way, so every test can still build and find its data files.

The shell-command test for the cell font advances builds its command by placing "/usr/bin/python3 ", VGL_TEST_DATA_DIR and "/cell_font_advances.py 2>&1" side by side. That concatenation happens at translation time and only works while the macro is a literal. If the directory ever comes from a character pointer or a runtime value, probably the direction the build is going, this stops compiling.

I make the first piece a std::string and join the rest with +. That works whether the macro is a literal or a const char*, and it reads the same way everywhere. Since + is left-associative and the leftmost operand is a std::string, every later literal appends safely. Every other place that glues the macro to literals needs the same treatment: the std::ifstream opens, ReadFile, Utf8ToString, ShellQuote and RunCommand calls. I still need to check that test::RunShell takes a std::string and not a raw pointer. A test should confirm that the advances output is unchanged and that the tree builds when the macro is not a literal.